When the human player builds a new vehicle in Civ mode, it should be highlighted and added to the current selection right away, so the player can command it without hunting for it. The Civ mode's sniff test should also actually run the world for a sustained stretch rather than only preparing it, so it can catch regressions in world updates.

Today cCivWorld::CreateVehicle adds a reference, initialises the vehicle and pushes it onto mVehicles, and then stops. The player's vehicle is never marked or selected. The selection lives in cCivInputController, which the game mode owns, and the world should not reach into the mode to get at it. So I add small hooks on the world side: a pick point and an add-to-selection call. When no hook is set they fall back to doing nothing, or to a zero vector for the pick point. The world can then be used in tests without input. The mode's constructor fills the hooks with lambdas over mInput, and the destructor clears them before mInput is deleted, so nothing calls into a dead controller. Only vehicles that are not IsNPC are highlighted and selected.

For SniffTest I override it to run mWorld->Update(50) 1200 times in a row and return true. PreSniffTest already turns every city and vehicle into an NPC, so the new selection path should not fire during that run. A test should check that a human vehicle ends up selected and an NPC vehicle does not. The mode's header and app init (debug commands) need matching updates.